Every benchmark program carries its own copy of the same timing and reporting helpers: a clock alias, a seconds conversion, the ours-versus-reference output line, median, best-of-N timing and random offsets. The copies have drifted, most visibly in column widths. I want them defined in one place so all benchmarks report consistently and a fix needs making only once.

This FTP benchmark defines a steady_clock alias named Clock, a seconds() converter, and a line() printer with a 58-wide label and 11.1-wide numbers. The HTTP, SMB and WebDAV benchmarks have near-identical versions with different widths (62, 9.1, 9.3). The SHA-256 and XML benchmarks each carry a bestSeconds template, and the SMB one has randomOffsets. I am moving all of this into a shared BenchSupport.hpp under an ostrane_bench namespace. Each benchmark includes that header and pulls the namespace in with a using-directive, so existing calls to Clock, seconds and line keep compiling without edits.

Because the WebDAV run needs three decimals, line in the shared header takes an optional precision argument, and the WebDAV call passes 3. The FTP numbers will probably print in the shared default format now, not in the 11.1 layout, so their columns may shift. A check should confirm that every benchmark builds against the header and that the output format stays readable.